A single line of the text line store cannot be changed on its own. To change one line, callers have to rebuild the whole content. Editing one line should be possible directly. The following lines must keep their text, and an index outside the list should change nothing.

`TextLines` keeps all line text in one `bytes_` string. `ends_` holds each line's end offset, and `begin(i)` gives where line i starts. Today the only ways to change content are `setText`, `adoptText` and `assign`. Changing one line would mean reading out `lines()`, editing a copy and calling `assign`, which rebuilds and reallocates everything. A direct `replaceLine(index, text)` avoids that. It splices the new text into `bytes_` over the old line's range. Then it adds the size difference to `ends_` from that line through the last. I keep the difference as `std::size_t`. When the line shrinks, it wraps, but unsigned addition then still lands on the right offsets, so no signed conversion is needed. `revision_` has to be bumped as the other mutators do.

The index is a `long long`. Negative values or values at or past `ends_.size()` return early without touching anything, including the revision. A test should cover a longer and an empty first line, the middle line, a shorter last line, and both out-of-range sides. For each case it checks `lines()`. It also checks that `text()` stays consistent: two extra bytes per line plus the line sizes.